The parameter-file tests and the project-table tests each keep a private copy of the helper that turns type text into a device type number. It holds the nine names the application knows, KEV, LQN, HWT, HWK, HVR, DRQ+, UQT, DRQ2+ and VNE+, and returns 9 when none of them matches. The two copies are identical today, but nothing keeps them that way. If someone edits one list and forgets the other, the suites would quietly disagree about what a type string means. I want a single shared definition that every test uses, so all suites stay in step.

At present this test file defines `TypeNamedIn` in its anonymous namespace. The function walks the list of nine names in order and returns the index of the first name that appears anywhere in the text. If none appears, it returns 9. The test file for the project table has a copy with the same body, differing only in whitespace. `readGolden`, `readRefusals` and `readQuirks` pass it to `CParameterFileReader::Read`. The project-table context passes its copy in the same way. Keeping two copies of the table the application relies on is how drift begins.

I'll move the function into a shared test-support header, `tests/support/typenames.h`, inside a `TypeNames` namespace. Both suites will include that header and call `TypeNames::TypeNamedIn`. The body has to stay exactly as it is. The order matters because matching is by substring and the first hit wins. For example, "bLQN+ 1.0" has to resolve to type 1, as `readQuirks` expects, and the golden renders rely on the same resolution. So I will not reorder the names or make matching stricter. Any change like that is a separate decision.

The shared definition will live in a header that more than one test translation unit includes, so it must be declared `inline`. Otherwise linking fails if the suites end up in one binary. The build probably needs the support directory on the include path, or the header listed for the test targets. I still need to check how the tests are built.

No new assertion is needed. The existing golden, refusal and quirk tests, together with the project-table tests, already pin down the mapping. If they still pass unchanged after the move, that shows the shared helper behaves exactly like the copies it replaces.